The hall of fame tests only cover the pieces one at a time. Each test sets up the ranking, the blink timer and the panel by hand, and the restart test reloads the files by calling the loaders directly. Nothing starts the game the way a player does on an empty Dati folder, plays a whole Torneo by clicks, and then checks the name and hall of fame files and what a fresh start shows from them. I want that end-to-end path covered, including how the ranking caption and Enter behave between Giochi and at the end, so that a regression in the real flow gets caught.

Today the fixture builds a Finestra on a temporary Dati folder and drives it through internal calls. `vince` sets the winner and runs `AggiornaClassifica`. The blink tests arm timers with a `setInterval` and `enable` pair. The restart check builds a second Finestra by hand and calls `LeggiClassifica`, `CaricaAlbo` and `RefreshScreen`. That proves the loaders read what the writers wrote. It does not prove that a real startup reaches them, or that a Torneo played through clicks writes the files in the right format.

I'll add a small session helper. It owns its clock, random source, media player and Finestra, in that declaration order, so the window is built last. It starts the game through `Avvio(g, 12000, 9000)` on a given Dati path. It plays with `sim::GiocaUmano` using the random policy and a fixed `mt19937` seed, and advances virtual time 50 ms per step. It stops when panel 3 and the Quando prompt are both visible, which is the end of a Torneo. The step cap is 400000, and the helper returns false if the cap runs out, so a stuck game fails cleanly instead of hanging.

At each pause between Giochi the helper clicks the Classifica caption first. It expects panel 3 not to appear, then presses Enter. After Enter, the Partite total must be unchanged and panel 4 must not be visible. It counts these pauses. The scenario then asserts at least two pauses. That guards against a seed that ends the Torneo so quickly that the pause branch is never exercised.

The new scenario also pins the file formats. A fresh folder gives `GnNome.txt` as an empty quoted line with CRLF. Typing "Niccolò" and pressing Enter rewrites it with that name. After choosing level 2 ('Honest' Zeb) and playing through, the hall of fame has one "1) winner…" line. `GnAlbo.txt` holds that line quoted, followed by an empty quoted line. At the end, clicking the caption must leave panel 3 up, and Enter starts a new Torneo with the Partite back to zero and panel 4 shown. I'll destroy the first session through a `unique_ptr` before the restart, so only one window works on the folder. The restart must then show the name, the hall of fame lines, a `totalePartite` of 1 and the winner's row with "1", with no `.bad` files left behind. The existing two-Tornei restart test should go through the same helper too, so it covers the real startup rather than the loaders alone.

The separate test for closing after a Torneo overlaps with the blink test. I'll fold it in: open the panel with `ApriClassifica`, run the blink for 19 ticks, then call `ChiudiClassifica`. After closing, the timer must be off, the panel and the instruction must be hidden, `lampeggia` must be 0, the row must be white, and the suits must read CFQP again. Extending to 19 ticks makes the pinned pattern restart its cycle. While I'm in the file, I'll replace every `setInterval`/`enable` pair with `scheduler.start`, which reads as one step.

What the tests must pin down: the exact bytes of both files, the caption's behaviour during a pause and at the end, the Partite reset on Enter, and the restored state after a restart. The seeds (5 for the game, 5 for the human player, 9 for the restart) keep the run deterministic. If the game logic changes, the pause count and the winner may shift, but the assertions are written in terms of whoever wins, so they should hold.